A new factoring tool needs trial division by the primes below 100000, stopping at each divisor and resuming where it left off. Right now the prime sieve is private to one file. The screening code and the Carmichael generator each keep their own copy of that logic. The wanted outcome is one shared implementation that all three use.

Today the sieve sits in an anonymous namespace, and only small_primes() is exported, as a cached list below small_prime_bound. The Carmichael generator has its own small_primes(limit), which it needs for sieve_limit. The screening code walks 2 and then the odd numbers up to 100000 with mpz_fdiv_ui. The factoring method needs every small prime divisor, not only the first. So I am making the sieve public under a name that does not collide, primes_below(bound). I am also adding next_small_prime_divisor(n, from), which advances an index into the cached list. It returns each dividing prime in turn, and 0 when the list is exhausted. It returns a prime once, even if that prime divides n to a higher power, so the caller has to divide it out itself.

Screening keeps its answer, because the smallest divisor above 1 is prime. It does depend on small_prime_bound covering the same range as the odd-number loop, which still needs checking. Negative n should also still work, because mpz_divisible_ui_p ignores sign. Tests should pin these down: the same first divisor as before for even, odd and prime inputs; successive calls yielding the ascending prime divisors; 0 when none remain; and the behaviour for n = 0.